After a streamed response's last event, the SSE reader keeps reading the HTTP body so that the connection can be reused. That has two costs. A body whose connection closes at its end anyway (Connection: close, HTTP/1.0, a body ended by the close) is still waited for, though finishing it keeps nothing. A Ctrl-C that lands during the blocking wait for a late end is not noticed until the wait's deadline passes, so the interpreter's signal check is held up. Wanted: no wait when the rest is of no use, and an interrupted wait that returns at once.

Right now the stream interface says two things about the blocking wait. wait_until returns true when try_next may find an item or the deadline has passed. It returns false at once when the stream cannot wait that way, and then the consumer falls back to next(). A bool cannot express a third outcome: the poll was cut short by a signal. The engine's wait_for_body sees that as EINTR, but today it can only report it as "ready" or "cannot wait". If it said "ready", drain() would loop and wait again until the deadline. If it said "cannot wait", drain() would go on to race a timer. Either way the caller does not get back to its signal check. So I am replacing the bool with a three-way enum: Ready, CannotWait and Interrupted. The default stays CannotWait, so streams that do not override it behave as they did.

The other gap is knowing whether reading on is worthwhile at all. I am adding a const, never-waiting query, worth_reading_on(), that defaults to true so that a stream that cannot tell is still read on. At the protocol's end, SsePartStream takes what has arrived and, if the decoder says reading on keeps nothing, drops the decoder right there, releasing the response. For a recorded body this is still whole when its end has come in, because take_at_hand() runs first.

In drain(), Interrupted breaks out of the loop, so the response is released with its connection closed, and the stream's driver is back at its signal check at once. CannotWait keeps the timer race. The engine's wait_for_body takes the enum too. Its implementation and any other overrides of wait_until still need a look. The test decoder needs flags for an interrupted wait and for worth_reading_on. Tests should pin down three things: an interrupted wait is logged once and then the decoder is released without a second wait; a decoder not worth reading on is released right after what is at hand is taken, with no wait; and the default path is unchanged.